When an in-process instrumentation run ends fatally in the listing, for example on a source whose #endif has no matching #if, the conditional regions collected for the metrics are left allocated. Sanitizer builds flag this, and repeated in-process runs accumulate the leftovers. Such runs should leave nothing behind and still match a run in a separate process.

Today RegionList is a plain struct holding head and tail pointers. Its regions are released only by an explicit FreeRegions call. If the run unwinds while the metrics are still collecting regions, probably because of a stray #endif reported as fatal in the listing, that call is skipped and the list leaks. I could catch the error at each collection site, but a destructor covers every exit path. So RegionList will own its regions: the destructor calls FreeRegions, the members default to nullptr, and copying is deleted so two lists never free the same nodes. FreeRegions has to be declared before the struct because the destructor calls it.

The shared AppendItem/FreeItems templates only served regions and line pairs. I'm dropping LinePairList, AppendLinePair and FreeLinePairs and writing the region functions directly. That means the LinePairList test in this file goes too. Any other users of LinePairList still need a look. In the repeated-runs test, the stray-#endif source should end with kExitFatal in a child process, give the same result in process, and leave nothing for the sanitizer to report.